An update can start while the computer is running on a nearly empty battery with nothing charging it. If the battery runs out partway through, the device may be left unusable until it is updated again. Before anything is sent to the device, the updater should check the computer's power. When the battery is low and not charging, it should warn the user and let them stop. This applies to planned updates and to installing a single local file. Users also need to see how long the update will take and how much time is left overall while it runs.

Today startUpdate just emits updateStartRequested. installFile builds a single Component from the local path and size and hands it straight to currentPlan.setSingle. Neither path looks at the computer's power, so a battery can die in the middle of a transfer. The workflow also has no notion of how long the plan will take. The command line and the GUI only get per-step download and install percentages from the notifier, so nobody can report overall progress or time left.

Two pieces of logic answer this. The first is a power check that takes the platform's power status and a duration estimate. It returns a warning text, or asks the WorkflowQuestions and reports whether the user allowed the update. The workflow owns it and deletes it in the destructor. setPowerStatus lets tests and other callers replace the status reader. The second is an estimate for the plan on the connected device. That depends on the model, so connectedModel reads selection->agent()->connection().model and falls back to Plus when no device is attached. I expose estimate() and powerWarning() publicly because the CLI needs them. Without --yes it has to refuse before it asks its own confirmation question. It also prints how long the update takes once files are downloaded.

For startUpdate, the guard goes on currentPhase == Planned, not on whether the state machine's planned state is active. A face may call startUpdate from the phaseChanged signal itself while the state is still being entered. The check also only runs when the update would actually begin. Repeated calls in other phases then fall through to the existing request unchanged, and the user is not asked twice. installFile gets the same check on a one-component estimate and returns false when the user declines. The CLI then uses the declined flag to choose its low-power exit code instead of 2.

For overall progress I add a clock object, owned by the workflow, fed from the notifier's own signals. On phaseChanged into Updating it starts with the plan's estimate. Every phase change passes currentPlan.currentIndex(), and that index is only current because these connections are made after createStateMachine. Install progress becomes a fraction, and updateEnded stops the clock. I also expose the clock through progressClock() so the CLI can connect to its progressChanged.

Tests should cover three cases on a simulated low battery: 12 % on battery, not charging. If the question goes unanswered, the phase stays Planned, no packets reach the device, power is read exactly once, and the sleep preventer is never switched on. If the user answers continue, the install completes. If the battery is charging, no question is asked and the status is still read only once. I should also check that the question text includes the rounded percentage and the estimated duration.